Several sources no longer match the project's formatting style. Long lines run past the column limit, especially exception throws with their message text and one-line function bodies. The code needs to be brought back in line with the configured formatter so that a formatting check passes and reviews stay readable. Behaviour, and above all the exception message texts, must not change.

In this file, `RegisterXObject` has two throws whose format strings push the line past the limit. `GetXObject` is a one-line body that is also too wide. Nothing about the logic is wrong. The fix is purely layout: put the message literal on a continuation line, keep the arguments aligned with the opening parenthesis, and expand the one-line `GetXObject` into a normal braced body. I keep each string literal whole rather than splitting it into adjacent literals. The messages stay greppable that way, and there is no risk of losing or doubling a space at a split point. The checks, their order, the `table_->AddObject` path and the return of `list_.GetAt(index)` all stay exactly as they are.

The same pass touches other files in the same way. That includes the PdfDoc throws, the page and memory-stream checks, the jpeg `switch`, the `kHeader` initializer, and the alphabetical ordering of includes and `using` declarations in the tests and the jpeg source. The thing to be careful about is that no message text changes by a single character. The PdfDoc tests compare exact strings through `ExpectThrow`, such as "--cannot register this object[XOBJ1]." and "duplicate xobject registration[XOBJ2].". The check afterwards is that the existing tests pass unmodified in behaviour, and that running the formatter over the tree produces no further changes.